Reading RIS files with long multi-line fields needs to stay fast and correct. Joining a continuation line onto a field's last value slows down as a record gains values, because each join searches the whole entry. The reader also plans to pass text that lives in the list's own store. Joins should cost about the same however large the record is. They must still give the value plus one space plus the new text, even when that text comes from the store.

Right now `TRisEntry::ExtendLastValue` finds the last field with `key` by calling `Find` forward from `begin_` over and over, keeping the last hit. So every join walks the entry's fields, and a record with many values and many continuation lines turns quadratic. Each join also builds a temporary `Text` holding a space plus `more`. When the value is not at the end of the store, it copies the value into another temporary before `Store` appends it.

The reader almost always extends the value it added last, so I want to scan backwards from `end_` toward `begin_` and stop at the first field whose key has the right length and equal text in the store. The bigger issue is that the RIS reader is moving to slices of the adopted file text, so `more` can point into `list_->text_`. Appending to that string can reallocate it and leave `more` dangling. The old temporary avoided that, but at the cost of a copy on every line. Instead I check whether `more.data()` lies inside the store and, if it does, record its offset. Then I append by position with `text.append(text, offset, size)`, which `std::basic_string` supports even when the source is the string itself. I move a value that is not at the end the same way, rather than going through `Store`.

The cases to handle are an empty `more` (never treated as in-store) and a value that needs moving before it can grow. A key not found in this entry returns false. Tests should cover joining text taken from the store after a reallocation, and extending an earlier value after another field was stored. They should also check that exactly one space is inserted, and that a large record with many continuation lines stays fast.